The "movienotrendered.wav" cue for a movie that fails to render only plays if whoever creates the movies wiring remembers a separate setter call for the wave player. If that call is forgotten, the cue is silently lost. The movies wiring should connect the application's wave player itself.

Right now MoviesWiring builds the MovieController in its constructor and already pulls the log and the music player from MainController. The wave player is the exception: it comes in later through a public setWavePlayer that just forwards to movie_->setWavePlayer. That leaves a window where the controller has no wave player, and it relies on the owner to make the call. Since core is already in hand and core.wavePlayer() exists, I set it in the constructor next to setStatusLog. Then I drop the public setter, its declaration and the WavePlayer forward declaration from the header. The header comment saying the pointer may be null goes as well.

Any call site that still calls MoviesWiring::setWavePlayer has to go. I still need to check who calls it; probably the main wiring code does. A test should check that a freshly built MoviesWiring plays the not-rendered cue without any extra setup.